Loading a saved dictionary into an empty store is slower than it needs to be. The entries in a saved file already come in key order, yet bulk insertion still does its full general work for them. Loading should take advantage of that order. The result must be exactly what inserting the entries one by one would give, including how entries with equal keys are ordered.

Today `insertAll` handles every case the same way after its early branch. It calls `beginReset`, builds an `Item` vector that covers all of `m_order` plus the new handles, marks each item as new or not and before the last or not, and works the final order out from that. That is the right approach when merging into a populated store. For an empty store fed entries in key order, such as a file being read back, it spends extra memory and passes for no gain. My plan is a fast path that runs only when `m_order` is empty. It walks the handles once, comparing each word with `compareSearchKeys`, and builds the order directly. At the first key that goes backwards it gives up without touching `m_order`, so the general path still sees an empty store. It must also update `m_maxId`, call `m_meanings.stored` for each handle, and invalidate `m_byId`, just as the general path does. `beginReset` moves up so that both paths share it.

The subtle part is runs of equal keys. One-by-one insertion leaves the first entry of a run last, so a run a1, a2, a3 has to come out as a2, a3, a1. The fast path reads `handles.front()`, so I need to confirm that the earlier branch already deals with an empty input. For testing, the existing bulk-equals-one-by-one test should sometimes stable-sort its batch by key, which exercises this path. It should insert the batch one entry at a time only after the sort, and it must compare ids and meanings against single insertion.